Editing very large INI files through the config editor costs too much time and memory. With millions of keys or sections, building the index is slow and each key name group carries a name view of its own. Writing the result back rebuilds the whole file line by line, even when nearly all of it is unchanged. Indexing and writing out should get cheaper in both memory and time. The output must stay byte for byte the same: untouched lines keep their exact bytes and line breaks, and keys still group case-insensitively within a section.

Today `nameHash` runs its SipHash-style rounds through lambdas that capture `v0`…`v3` by reference. Whether those calls are inlined is up to the compiler, and this hash runs for every key line. Moving the four words into a small local struct whose `round` and `take` are marked `Q_ALWAYS_INLINE` keeps the arithmetic exactly as it is and removes that doubt. Any hash value that was stored or compared before comes out the same.

Each `Group` holds a `QByteArrayView name`, which is a pointer plus a size, for every distinct key in a section. For sections with millions of keys that adds up. The group already knows a line that carries its name, so I will store a `quint32 nameLine` and derive the name with `parsedLine(nodes[nameLine].content).name` in a new `nameOf`. That means the key table's `find` and `slotOf` need the whole `State`, not just the `groups` deque. It also relies on a node's content staying readable after the line is removed from the block. I believe removal only unlinks nodes, but I still need to check that nothing clears or reuses `content`. The rehash loop in the table reads names the same way, so it depends on the same thing.

`key()` currently calls `find`, then on a miss `newGroup`, which calls `add`. That hashes and probes the name twice. I will replace `add` with `findOrAdd`, which grows the table if needed, probes once, and calls a `make` callback only when the slot is empty. `groupOf(block, line)` wraps it. Because the name now comes from the node, `insertAfter` no longer needs `nameSize`, and `addSection` no longer needs `key`. The callers in `withValue` and `withAdded` drop those arguments. Case-insensitive matching is unchanged, because hashing lowercases and `sameName` does the comparing. So a group named from one spelling still finds lines spelt another way. In `withValue`, if the group's name line is the first line, its rewritten content is still the same key, so the name read from it remains valid.

For output, `emit` appends content plus break for every node. I will add `Node::inText`, set when a node is parsed from the text and cleared when `withValue` replaces the content. Nodes built by `make` keep the default of false. In `emit`, an in-text node whose content is followed in the text by exactly its recorded break extends the current run if it starts where the run ended; if not, the run is flushed and a new one starts at the node. Otherwise the run is flushed and the node is written out as before. The `data() - text.data()` offset is only meaningful for views into `text`, so every place that reassigns `content` or changes a break must keep `inText` honest. The `startsWith` check already covers a changed break, and I must audit the other writers of `content`. A node with no break checks against an empty view, which always matches, and that is correct.

The runs are where the writing speed comes from. A whole untouched section becomes one `append` of a slice of `text`, where it used to take two appends per line.

Tests should pin down these cases. An unedited file must come out byte-identical, including mixed line breaks and a final line without one. A value rewritten in the middle of a section must split the run correctly. A removed line must not leak its bytes. A line whose break was changed must use the new break. Keys that differ only in case must group together across enough insertions to force the table to grow. `withAdded` must still work on a group whose name line has been removed.